Project files can only be saved and loaded through a shim kept inside itemtool, so the tools, their tests and the rest of the code do not share one way to read and write projects. Saving and loading should belong to the project code itself, with every caller using it.

At present this InsightCommand test includes ProjectFileShim.h only so that it can write its fixture project with SaveProjectFile at level 6 before running "stats". The project module now declares SaveProjectFile and LoadProjectFile next to DoProject, both at global scope. The save writes through Serial::SaveSerialFile, so either the whole file is written or the old one is left as it was. The load checks a gzip file's checksum and length, and leaves `root` empty when it fails. Once that is in place the shim has no purpose. The include goes, and the call becomes ::SaveProjectFile so that it clearly means the global function, the same way the insight and exchange commands and their tests will call it.

The test probably still finds the declaration through exchange/ExchangeTestUtil.h, which hands out a CResItem project, but that needs a look. If it does not, the test has to include Project.h directly. The commands drop their own gzip level of 6 for a shared constant, and the test keeps passing 6 itself. The test should still require that the saved file loads back and that the stats output stays exactly as expected.